On SQLite, the bulk writer sends one INSERT or UPDATE per row, so large imports and recosting runs pay full per-statement overhead thousands of times. I want it to carry many rows per statement, and the current behaviour must stay exactly as it is. Every row is written once and in the order added, including when the writer flushes in parts of any size. An update that names the same key more than once keeps the later values. A null value still writes NULL. Callers must not have to change anything, and the tests should prove all of this.

Today `rowStatement()` builds a single-row statement. For an update it is `UPDATE table SET col = ? ... WHERE key = ?`. The SQLite path binds and runs it once per row, either as rows arrive in parts of `m_rowsPerWrite` or at `flush()`. That is correct but slow, because each row is a separate statement execution. PostgreSQL already avoids this with arrays for a few rows and COPY for many. SQLite has neither, so the cost is the statement count itself.

I plan to give `rowStatement` a row count. Inserts get a multi-row `VALUES` list. Updates use `UPDATE t SET col = v.columnN FROM (VALUES ...) AS v WHERE t.key = v.column1`, since a `VALUES` table names its columns column1, column2 and so on, with the key first. I cap each statement at a modest number of rows and keep the bound values under SQLite's limit, so wide tables also stay legal. I could copy the PostgreSQL approach instead, with a temporary table plus a join, but that adds table creation and cleanup for every flush. A bounded multi-row statement keeps the existing binding code almost as it is.

The main risk is duplicate keys in an update. When the same key appears twice in one `UPDATE ... FROM`, the row that supplies the values is not defined. Today the second single-row UPDATE simply overwrites the first, so the later row wins, and that has to hold regardless of how rows are packed. I need to either split the statement whenever a key repeats, or collapse duplicates and keep the last occurrence. Either way the count returned by `flush()` should still reflect the rows added. The new test checks `2 * rows`, and that needs checking against how `m_written` is counted.

Other edge cases. The last statement of a part will usually be short. For a single leftover row I keep the old one-row UPDATE form, and for more I build a statement sized to what is left. Nulls in `VALUES` have to arrive as real NULLs and not as an empty string or zero. If every value in a column is NULL, type inference in the `VALUES` table is a possible problem, so the test should include null doubles. On PostgreSQL I also change `rowAdded` so a writer flushes at the larger of `kRowsPerCopy` and `m_rowsPerWrite`. The round-trip test runs there as well and should be unaffected.

For the tests, I extend `bulkWriterRoundTrip` with a "many rows, in small parts" case using parts of 70. That is deliberately not a multiple of the statement size, so each part ends with a short statement and rows must not be lost or repeated at the boundaries. In its update pass, every other kept row gets a typed null double through `add`, and the readback checks that it is NULL while the other rows still hold `row + 0.25`. The comment above it should mention that SQLite now takes one or many rows to a statement.

I also add `bulkUpdateLaterRowOfAKeyWins`, run with 5 rows and with 300 so that it spans several statements. It inserts lots, then updates every ID to -1.0, then updates them all again in reverse order, with nulls on every third row. It verifies that each row ends with the later value or NULL, and that `flush()` reports both passes. The reverse order matters. It means a naive grouping can place the earlier and later writes of one key in different relative positions within the same statement, which is exactly where an undefined winner would show up.